Every caller that runs work under the printing progress dialog has to work out for itself whether the work ended done, failed or was cancelled. The Excel export does it one way and the print helpers another. I want one shared mapping for all of them, so cancellation is reported the same way everywhere.

At present the source file holds an anonymous-namespace helper, outcome(ok, progress). It returns Done when ok is true and, otherwise, Cancelled or Failed depending on progress.cancelled(). ztPrnPrint, ztPrnPdf and ztPrnSaveBook use it. XZtFileExcel::ClosePrint cannot reach it, so it repeats the logic as a nested ternary that checks cancelled first and only then calls kit::writeWhole. I will make this a const member, ZtPrnProgress::outcome(bool ok), which reads cancelled_ directly. PrnOutcome therefore has to be declared before the class, so I move the enum up in the header. A free function in the header would also work, but the mapping depends only on the progress object's state, so a member reads better.

In ClosePrint I must keep writeWhole from running after a cancel. I pass in !progress.cancelled() && writeWhole(...). Because && short-circuits, a cancel still returns Cancelled and no file is written. Tests should pin down all three outcomes, especially that a cancelled export writes no file.